When the application shuts down with a camera open, a failure while cancelling its recording skips hiding the bubble and stopping the session. Shutdown should close the camera the same step-by-step, failure-tolerant way the controller already does elsewhere, logging each failure.

Today `CaptureController::shutdown()` moves `cameraRecorder_` out and runs `cancelRecording`, `hideBubble` and `stopSession` inside one try block. If `cancelRecording` throws, the bubble stays visible and the session is never stopped; only one "closing the camera at shutdown" line is logged. The `shutDownCamera` coroutine sits in an anonymous namespace in the other source file. It catches a failure of `cancelRecording` on its own and logs a failure to stop the session under "camera", so one step failing does not stop the rest. Shutdown should just reuse it. Because it has internal linkage, the other file cannot call it.

I will make it a static member of `CaptureController`, declared in the header with a comment on what it does, and move the namespace's closing brace so only `ifAlive` stays file-local. I prefer a static member to a free function in a header: it stays scoped to the controller, and being static fits the comment that it touches nothing of the controller and may outlive it. The camera is still moved out of its field before the await. Log messages at shutdown will now be the helper's, not "controller". A test should make `cancelRecording` throw during shutdown and check that the bubble is still hidden and the session stopped.